Several SQS emulator test suites each carry their own copy of the code that finds the emulator endpoint. That code checks $VELQUON_SQS_EMULATOR_URL and otherwise reads the endpoint file the start script writes. The copies have already drifted apart, and every fix has to be made in each one. One shared definition is wanted. The CLI test helpers Join, Has and Lines are duplicated in the same way and should also be shared.

Today this test's EmulatorEndpoint reads VELQUON_SQS_EMULATOR_URL through platform::EnvironmentVariable. If that is empty, it takes the first line of VELQUON_SQS_EMULATOR_ENDPOINT_FILE. The adapter emulator test has the same body. The CLI emulator test does the same job with std::getenv and its own null-or-empty check, so the copies are already drifting. I'll move the logic into one testsupport::SqsEmulatorEndpoint in support/SqsEmulator.h. It takes the endpoint-file path as a parameter, because VELQUON_SQS_EMULATOR_ENDPOINT_FILE is a compile definition that each test target supplies. Each local EmulatorEndpoint becomes a one-line forward, so the test bodies stay as they are.

After that, this file no longer needs platform/SystemInfo.h. The shared helper has to keep the current behaviour: an unset or empty variable falls back to the file, and a missing file gives an empty string, so the suites can still skip when no emulator is running. The CLI helpers Join, Has and Lines move into the CliProcess header as inline functions and are deleted from both CLI suites. A test should check that the variable wins over the file and that an empty variable falls through to the file.